Crash and error reports that go to the crash server still carry the user's login name whenever a path points into a removable drive. Drives are mounted under /media/<user> or /run/media/<user>, so a path like "/media/alice/USB/a.jpg" goes out as is. Only the home folder is turned into "~" today. The login name should be hidden in those mount folders too, in every text of the event, just as the home folder is. It should become "/media/~" and "/run/media/~". That keeps users who scan photos on USB sticks from sending their account name with every report.

Today `KXCrashEnvelope::build` runs the stored event through `scrubbed`, which walks strings, arrays and objects. Every string goes to `withoutHome`, which trims trailing slashes from the home folder and bails out if what is left is the root. It then replaces each whole-component mention of the folder with "~". Nothing else is scrubbed. A drive path holds the login name and never lies under home, so the name gets through. For a photo tool that scans USB sticks, that is a common case, not an odd one.

The matching loop in `withoutHome` already checks that a hit is a whole path component, so "/media/al" never matches inside "/media/alice". I don't want to copy that logic. I'll pull the loop out into a helper in an anonymous namespace that takes the folder and the text to put in its place. Home then maps to "~", and "/media/" + user and "/run/media/" + user map to "/media/~" and "/run/media/~". I keep the "/media/" prefix in the replacement so the reader still sees it was a drive. Home is scrubbed first. That way a home folder that sat under /media would already be "~" before the drive patterns run.

The user name has to come in from outside, like home does. I'll add a `user` parameter to `withoutHome`, `scrubbed` and `build`, defaulted to an empty QString in the header so callers that pass nothing keep today's behaviour. Probably the reporter should look the name up with `getpwuid_r` on the effective uid and decode it with `QFile::decodeName`, not trust `$USER`, because the mount folder follows the account name. An empty result must turn the drive step off. So must a name that holds "/", since then the pattern would no longer be one path component. A root home (size under 2) must still skip only the home step, not the drive step. That is why the early return turns into a condition. The header comments for `build` and `withoutHome` need to describe the new replacements.

The caller in the reporter that builds the envelope has to pass the name. That needs a look when I wire it up. Other callers of `withoutHome`, if there are any, keep working through the default.

A test should capture a message holding both "/media/<user>/USB/a.jpg" and "/run/media/<user>/b", using the real login name from `getpwuid`. It then sends it to a fake server and checks that the envelope's event text has "/media/~/USB/a.jpg" and "/run/media/~/b" and no login name. A unit check that "/media/<user>x" stays as it is would pin down the whole-component rule for the new patterns.